When the machine is loaded, waitForReply can glue a device reply to the next one. It decides a reply is finished after a set number of 10 ms polls pass with no new bytes. If those polls run late, the quiet gap stretches well beyond what was meant, and bytes from a later reply get added to the earlier one. The end-of-reply gap should be real elapsed time, however late the event loop runs.

Right now waitForReply keeps an idle counter. Each step tick after collecting has begun that takes no bytes increments it, and any tick or dataArrived call that does take bytes resets it to zero. Once idle goes past timeouts.continuationPolls, the loop quits. This treats the gap as continuationPolls+1 ticks of 10 ms each. A QTimer on a busy machine can fire late, though, so the real silence can be many times longer than that. A following reply can then arrive inside the gap and get appended. The new bad-input test shows why that matters for Modbus: a read block followed by zero bytes still passes a CRC over the whole buffer, so the CRC alone cannot reject a glued frame. The check has to be that the read is the whole block and nothing more.

I will replace the counter with a QElapsedTimer, sinceLastByte, which restarts inside take() every time bytes arrive. The tick quits when take() gets nothing and the elapsed time reaches (continuationPolls + 1) * 10 ms. That keeps the nominal gap the same while measuring it on the clock. Restarting the timer inside take() covers both the tick path and the dataArrived path, so the dataArrived handler only needs to call take(). The first-byte phase, the maxCollectMs cap and the maxReplyBytes cap stay as they are. sinceLastByte is read only once collecting has begun, so it has always been started by then.